Importing a large GEDCOM file spends a long time linking each family's marriage date onto the partners' entries, because the partners' people and list entries lie scattered across memory. The import should get through this step faster and still give exactly the same results.

ResolveFamilies walks m_families in order. For each family it finds the husband and wife, then touches their entries in the birthday list. In a big file those partners can be anywhere, so nearly every family probably stalls on memory twice: once for the Person and once for the BirthdayEntry. The importer can prefetch the Person records itself, a few families ahead. It cannot reach the list's entries, because m_entries is private to the list. So the list needs a const method that starts fetching entry i. It should cover every cache line of the entry, stepping through sizeof(BirthdayEntry) in 64-byte strides and also touching the last byte. It does not fetch the text's heap data.

The method should quietly do nothing for an out-of-range i. Casting i to size_t makes a negative index fail the same bounds test. The caller still skips people whose index is below zero. A prefetch is only a hint, so behaviour cannot change. A test should check that a large import gives the same marriage dates as before, and that calling the method with a negative or too-large index is harmless.